The frame clock, which sets the fixed frame rate, the frame-skip and stall handling, and how long the main loop sleeps, lives inside the application shell next to start-up, the window procedure and the main loop. Its timing rules cannot be tested or reasoned about apart from the window and event code. I want the frame-timing logic to stand as its own unit, with the shell only asking whether a frame is due and how long to wait. The pacing, skip behaviour and tick-wrap handling must stay exactly as they are now.

Right now the shell owns the global frameClock and the constants FramePeriodMs (16), FramePeriodFraction (666), StallMs (1000) and MostFrameSkip (10). runFrame computes how far behind frameBaseTime the current sysTicks is. If that is under 16 ms it returns. If it exceeds 1000 ms it moves the base to now and raises frameSkip up to 10. Otherwise it adds 666 thousandths to frameFraction, carries a millisecond whenever the fraction reaches 1000, and advances the base by 16 plus the carry before calling runFrameWork. The main loop then works out its own wait from frameBaseTime + FramePeriodMs - sysTicks and passes at least 1 ms to sysWaitMessage. The skip-phase helpers that drive display.drawing, resetFrameClock and restartFrameClock also live here.

The trouble is that two places, runFrame and the main loop, read the clock's internals and the period constant directly. The schedule can only be exercised through the whole shell. I'll move the clock state, the constants and these helpers into a frame-clock unit of their own. The shell will call frameDue() to decide whether to run the frame work and msUntilFrameDue() for the sleep. I'm not just wrapping the arithmetic in local helpers inside the shell, because a separate unit is what makes the timing testable without a window. The pause check stays in runFrame, since pausing is shell policy and not clock policy. initGameValues keeps calling restartFrameClock, now from the new home.

The details that must survive the move are the signed differences that keep the schedule correct across the tick counter's wrap, the strict less-than at the 16 ms boundary, and the stall rule leaving frameSkip capped at 10. The wait must never drop below 1 ms. The old loop guaranteed that minimum and the new call site no longer does, so msUntilFrameDue has to. Every other user of frameClock, advanceSkipPhase, resetSkipPhase and resetFrameClock, probably including the shell's header declarations, needs pointing at the new unit. It also still needs to set display.drawing from the skip phase.

Tests should use a controllable tick source. They should cover a frame not being due at 15 ms behind and being due at 16, the extra millisecond added on the frames where the 666/1000 fraction carries, and a stall over 1000 ms resetting the base without running a frame and bumping frameSkip no higher than 10. They should also cover correct behaviour across a wrap of the tick count and a wait that never returns less than 1.